The residual-block and stem kernels are meant to run in an AVX-512, an AVX2+FMA or a baseline version, chosen by the processor. Today that only happens when the code is built with GCC on x86-64. A clang build on the same machines always runs the plain baseline code, and it carries no warning. The per-processor choice should work with both GCC and clang on x86-64. Each machine should still get the best version it supports, and the recognition results should not change. Recognition speed should not depend on which compiler built the program.

Right now the three versions come from GCC's `target_clones` attribute, set through `VARDO_FOR_EACH_VECTOR_UNIT` on `stemRow` and `blockRow`. The macro is guarded by `defined(__x86_64__) && defined(__GNUC__) && !defined(__clang__)`. Under clang it expands to nothing, so only the default build exists. The helpers `stemPixels`, `blockPixels`, `load16`, `load8`, `store` and `relu` are `VARDO_INLINE`, so GCC compiles them again inside each clone. `runRow` calls `stemRow` or `blockRow` directly and leaves the choice of clone to GCC. That choice probably happens through an ifunc resolver, and that mechanism also depends on the platform and the way the program is linked.

I don't want to rely on an attribute one compiler lacks. Instead I will compile the kernel source several times myself. The arithmetic moves into `leading_residual_blocks_kernels.inc`. This file includes it three times: inside `namespace avx512` under `#pragma GCC target("arch=x86-64-v4")`, inside `namespace avx2` under `arch=x86-64-v3`, and once more in `namespace baseline` with no pragma. Each of the two x86 includes sits in its own push_options/pop_options pair, so the target does not leak into later code. GCC and clang both accept these pragmas, so the guard becomes just `__x86_64__ && __GNUC__`, which clang also defines. On other architectures only the baseline namespace is compiled. I considered writing separate `target` attributes by hand on each function, but that means three copies of every kernel to keep in step. One include file gives a single source for the arithmetic.

The choice is made at run time by a `Kernels` struct holding two function pointers, which default to the baseline versions. `kernels()` fills it in once through a function-local static. That initialisation is thread-safe, which matters because `runRow` is probably called from several worker threads. It calls `__builtin_cpu_init` and picks the AVX-512 set only if `avx512f`, `avx512vl`, `avx512bw` and `avx512dq` are all reported. Otherwise it picks AVX2 if both `avx2` and `fma` are present, and otherwise it keeps the baseline. `runRow` then calls through `kernels().stemRow` and `kernels().blockRow`. That adds one indirect call per row, which is negligible next to the work done per row.

Some definitions stay outside the versioned namespaces: `Vec16`, `Vec8`, `VARDO_INLINE`, `pixel` and the `-Wpsabi` suppression. The include file must therefore rely on them and must not redefine them. `pixel` is compiled for the default target but is always-inline. Inlining a baseline function into a function built for a wider target is allowed, so it still ends up inside each version. The `-Wpsabi` comment should now say that vectors only pass between functions inlined into one version. The header comment should describe the three compilations in place of the clones. Everything the old helpers did moves to the `.inc` unchanged. That includes the 8-pixel blocks with a 1-pixel tail, the stride templates, and the 2×2 maximum for stride 2, which relies on ReLU having made every value non-negative. The build also has to find `recognition/leading_residual_blocks_kernels.inc` on its include path.

Edge cases come from the row widths and strides. When `cols` or `b.cols` is not a multiple of 8, the single-pixel tail runs, and both stride-1 and stride-2 blocks take separate template paths. Each version should be exercised on such widths. FMA contraction in the wider versions can change rounding in the last bits, so comparisons between versions need a small tolerance rather than exact equality.

A test should run the layers on an image whose width leaves a tail and that covers both strides. Its outputs should match a scalar reference within a tolerance on whatever version the test machine picks. It should also confirm that a clang build produces the same results as a GCC build. If the project can force the baseline, comparing it against the chosen version on the same input would pin down that the choice of version does not change the results.